The Help menu items do nothing today: Contents, Submit Feedback, Discussion Forums and About have empty handlers. They should open the user guide's contents, the feedback and forum web pages, and the About box. Without this, users have no way to reach help or report problems.

Each of the four menu handlers on TMainForm has an empty body holding only a comment. The help launcher, the About dialog and configurable web addresses are now available elsewhere in the project. So I make ContentsMenuClick call OpenHelpTopic with ContentsTopic. Feedback and Forums open pages through OpenWebPage, and About runs AboutBox(this).exec() as a modal dialog over the main window. This file needs includes for the About form and the help launcher headers.

I read the web addresses from the FeedbackUrl and ForumsUrl members, which LoadSettings fills from the configuration. I do not hard-code the links here, so a fork can point them at its own pages through the settings file. Parsing already rejects anything that is not http or https followed by a host, which keeps bad values from the file away from the menu. A test should check that each item calls the launcher with the current member value. It should also check that a non-web address in the file leaves the default in place.